A rundown now has show settings of its own, such as a name, planned start and length, which are saved in the document. The autosave copy leaves them out. After a crash, recovering from autosave gives back the rows and the half-typed cell but loses the show's settings. Autosave should keep them, the same way a normal save does.

At the moment DocumentAutosave::writeNow builds its bytes with DocumentFile::encode. It passes the rundown, the window width and height, and the typed-but-uncommitted cell when there is one. It stops there. DocumentLifecycle::savetable already passes a fifth argument, m_document.showSettings().toFields(), with nullptr for the typed cell. opentable reads contents.windowExtras back through ShowSettings::fromFields. So a saved file carries the settings, but an autosave would not. A document recovered from it would load default settings, which means a different show length, no planned start and a different form of back times. I am adding the same toFields() argument here and keeping the typed pointer as it is.

Encoding the settings exactly as savetable does keeps one file format, so recovery goes through the same read path as opening a file. A test should autosave a document that has non-default show settings, read the bytes back through the open path, and check that the settings round-trip. It should also check that they come back both with and without a pending typed cell.